The rule for when a payment row counts as cancelled is written out by hand in many places. A row is cancelled when its CANCELADO value is -1 or 1, and it is live when the value is null or anything else. The rule shows up in C++ checks such as RegistroPagamento::estaCancelado and rpcCancelado, and again in SQL fragments for balance sums, duplication, deadlines and currency locking. The copies already differ in how they are written, and the row-exclusion rules are scattered the same way. I want one shared definition used everywhere, so that the in-memory check and every query always agree.

Right now estaCancelado treats a null CANCELADO as not cancelled, and otherwise calls the row cancelled when toInt() gives -1 or 1. In calcSaldo the balance query LEFT JOINs the payment table and keeps rows where P.CANCELADO IS NULL OR NOT IN (-1, 1). A detail row whose payment is missing joins to null, so it counts as live. Other files carry the same rule as text, some written with NOT IN and some with <> -1 AND <> 1. The cause is plain duplication, and nothing checks that the copies match.

I plan a small shared header with one C++ predicate, pagamentoVivo(QVariant), and one SQL builder, sqlPagamentoVivo, that takes an optional table alias. estaCancelado becomes the negation of the predicate. In calcSaldo the fragment is passed in through an extra arg() with alias "P", so the query keeps its shape and its binding. The builder has to return an expression that is still true when the joined payment is missing, otherwise the live semantics for orphan detail rows change and the sums shift. The builder probably wraps its own parentheses, because it sits after an AND. Keeping the rule in the same header as the EXCLUSAO variants makes it easier to see the differences between them. Some callers allow only null or 0, and some exclude only -1, and those differences are intended.

Tests should pin the following. null, 0, 2 and other values are live, while -1 and 1 are cancelled, and the C++ predicate and the SQL fragment give the same answer for every one of these values. calcSaldo should still count a detail row with no matching payment as live. After the substitution, each arg() placeholder must still line up with its value.